Something that watches the main window can read the open spring only through CurrentFeder(). It cannot tell whether the spring was closed and a new one opened in its place, because a fresh spring may sit at the same address. Watchers need a reliable way to notice that the spring was replaced.

Today TFrmMain hands out the open spring through CurrentFeder(), a raw pointer taken from the CurrentFeder_ unique_ptr. CloseSpring() clears the form through ShowFeder(nullptr) and then resets CurrentFeder_. Anything that caches that pointer to detect a change is unreliable: after a close and a TakeSpring, the allocator can hand back the same address, so the new spring looks like the old one. Comparing contents would not help either, since two springs can be equal.

I'll keep a plain int counter, SpringSerial_, which starts at 0 and goes up in CloseSpring() just after the reset. I'll expose it through a const getter. Because the counter changes only when a spring is actually released, the early return when no spring is open leaves it alone. If TakeSpring replaces an open spring without going through CloseSpring, it would miss the count, so I still need to check how it lets the old spring go. A test should check that closing and reopening changes the serial even when the pointer compares equal, and that closing with nothing open leaves it unchanged.